Saving a test report leaves no trace in the station's running metrics. Operators cannot tell how many reports went straight into the database and how many were kept on disk while the server was unreachable. Every report save should feed those metrics.

Today `reports::save_report_to_db` takes the database, the kept-reports store, the session and the report fields. It either writes the row or keeps the report on disk when the server is down. It has nowhere to record what happened. That is why the metrics never see report saves.

I want to pass the station's metrics in as one more argument, placed after the session. I am not reaching for a global. The function already gets each collaborator explicitly, and the test stations (`test_station()`, `down_station()`) each carry their own parts. A global would let their counts leak into each other.

The signature change breaks every caller. In this per-table error case list, the `report_table` / `save_report_to_db` entry needs the extra argument. Its expected error prefix stays empty, because this change is not meant to alter any error text. The reports, audit, export, page and server-down tests need the same argument.

Besides keeping the existing error texts, a test should check that a stored save and a kept-on-disk save each leave their mark in the metrics. That probably belongs near the server-down and reports tests rather than here.